Several test files each define their own copy of the same scope helpers: one makes a folder current, the other counts and closes modal dialogs. The copies have already drifted, and one silently ignores a failed folder change. The tests should share one version of each helper, so a fix reaches every test at once.

This test file defines SansDialogue in its anonymous namespace. While it lives, a 20 ms QTimer looks at QApplication::activeModalWidget(). If that widget is a QDialog, it counts it in ouverts and rejects it. The shared test support header already gives quandDialogue, Hote and Messages under ombel::test. So I move SansDialogue into that header, next to DossierCourant. Here I drop the local class and add a using declaration, the same way the file already pulls in quandDialogue. Callers keep writing SansDialogue and reading ouverts. The behaviour does not change, since the class is moved as it is.

DossierCourant matters more. One copy calls QDir::setCurrent and ignores its result. The other calls qFatal when the folder cannot be entered. The shared version keeps the qFatal check, so the lenient copy now fails loudly. Both other test files switch to using ombel::test::DossierCourant, and one also includes support/banc.h. A test should still see ouverts count one dialog that opens and gets closed.